When QuickBooks answers an exported invoice with a tax different from the one stored here, because it taxes by a rate its tax item has there and not yet here, later runs either forget it or misjudge it as retaxed here. The exchange copy should remember what QuickBooks billed, so later runs keep naming that invoice while QuickBooks still bills it that way.

Today InvoiceExchange answers an invoice and holds a copy of its header, and the request builder's retaxedHere decides whether an invoice was retaxed locally. It does this by comparing the row's TaxRate and Tax with the held invoice. Nothing in the copy records the tax QuickBooks itself billed. A tax QuickBooks set on its own therefore looks the same as a change the clerk made here. The run side is gaining a way to notice a bill that differs and to name the invoice again on later runs. For that, the exchange needs a way to store such a bill into its copy.

I'm adding keepBill, which takes a QuickBooksBill and lets the bill write itself into m_copy.header. The bill then decides which fields it keeps, and the copy format stays with the bill type. I'm not teaching InvoiceExchange those fields. This needs the quickbooksbill.h include here and a forward declaration in the exchange header.

A test should answer an invoice, keep a bill taxed otherwise, and check two things. The copy should then report that tax through keptTax. And retaxedHere should not treat a later run at that same tax as a change made here.